When a calculation returns thousands of holders, the holders list in the calculation panel builds a card for every one of them up front. It also rebuilds the whole list even when a recalculation returns exactly the same holders. This makes the panel slow and resets the list for no reason. Cards should be built only when they are shown, and an unchanged result should leave the list untouched.

Today `renderResults` walks all of `d.items`, builds a `Card` for each holder (title, INN subtitle, percentage line, bar, node id) into a vector, and hands the whole vector to `m_holders->setCards`. For a large result that is a lot of string formatting for cards nobody scrolls to. Every recalculation also replaces the list, even when nothing changed. My fix is to give the list a row count and a factory that builds the card for a given row on demand. That needs `setCards(int, callback)` on the list widget, which probably has to be added or checked there. The callback must not capture `d`, because it only lives for the duration of the call. So I copy the items into a `shared_ptr<const vector<HolderEntry>>` member, `m_shownHolders`, and capture that pointer. This needs `<memory>` in the header.

To skip identical results, I compare the new items against `m_shownHolders` with the four-iterator `std::equal`, so different lengths count as unequal. Two entries match on `id`, `pct`, name, INN and kind, which are the fields the card is built from. The skip applies only when the list is not showing the empty message, because the earlier empty branch replaces the cards with that message. Tests should check three things. An identical second result keeps the list as it is. A change to the percentage or name rebuilds it. A non-empty result after an empty one shows cards again.